When another process or an operator removes an object a local content store had noted as held, for example a scan that sets a damaged tree aside, the next commit through the first handle still names it. That leaves a commit whose tree cannot be walked. The handle should notice the object is gone and put it again, as a freshly opened handle would.

Today `known_held` answers true if the hash is pending, or if `dated_.known(hash)` says this value noted it. The notes only record what this value wrote, re-dated or found young. They know nothing of what another value over the same directory removed afterwards, so a commit trusts a stale note and reuses a tree that no longer exists. I could route every call through `reuse`, but that re-dates the file and costs more. A single `stat` of `path_for(hash)` is much cheaper, and checking `S_ISREG` also rejects something other than a regular file sitting at that path. If the file is missing, I call `dated_.forget(hash)` so that a later `reuse` checks the file too instead of answering from the note. The pending check stays first, unchanged.

The header comment needs to say the answer is confirmed by a look at the file. A test should commit, use a second `LocalCasStore` over the same directory to damage a tree and `set_aside` it, commit again, and walk the new tree. The object-store case has the same gap but stays open for now, since fixing it would cost a request per reused tree on every commit.